The Parameterverlauf (sweep) window plots only the closed-form results, although the rectifier circuit's steady state is already computed for sweeps in ohmrada-calc. The window should solve the circuit at every point, draw its curves and base its marks on its verdicts wherever the circuit has a like quantity. Its CSV export should carry the same circuit columns the command-line sweep writes, so the two front ends agree.

Today the command line's CircuitColumns does everything inline. It builds the column names from kCircuitMeasurements, skipping switchOnPeakCurrent and turning the sim_ prefix into circuit_, then appends circuit_headroom_v. Its measure lambda solves the steady state with SolveDesignCircuit, fills in NaN where the state is not solved, and takes the headroom from JudgeCircuit with a junction limit of 0.0. The sweep window needs exactly these columns plus the verdicts. Copying the loop would let the two drift apart, so I am moving it into the sweep-table code next to SweepCsvHeader and SweepCsvRow and having the CLI call it. Solving once per point and keeping the state, the verdict and the circuit's diode count together lets the window plot and export without solving again. The verdict will now use settings.junctionLimitC instead of 0.0, so its junction judgement matches the window's.

The window also needs a way to map form results onto circuit quantities. The loaded voltage becomes the mean. Diode power is the measurement times the diode count, which I take from CircuitOfDesign with the leakage inductance, because the measurement is probably per diode. Regulator loss and junction temperature come from the verdict. An unsolved point gives NaN, and a result with no circuit counterpart gives nullopt, so the window draws only the closed form for it. I still need to check whether headroomV is NaN when the circuit is not solved, since it is appended without a Solved() check. Tests should pin down that the number of names equals the number of values, that no switch-on column appears, that unsolved points yield NaN, that kOutputVoltage yields nullopt, and that diode power is scaled by the count. A benchmark of 1,000 window points should stay within the sweep budget.